When a run finishes while background work such as a remote log post is still going, the process can hang or crash. It either waits for that work for ever or destroys its static objects while the work still uses them. The exit should stay bounded and keep the run's exit code. It should also note locally how many remote log entries went out and how many were lost.

At the end of main, this entry point calls endRemoteLogging, then finishBackgroundCalls on the global QThreadPool with kBackgroundCallsExitWaitMs, then endApplication, and returns result. It ignores whether the wait succeeded. If a task outlives the wait, returning lets static destruction run. The pool's own destructor could then block for ever, or other statics could go while the task still uses them. The other main has the same sequence copied in, so I am moving the shared ending into one function in EntryPoint, endRun, which both call.

endRun returns normally only when the pool is idle and endApplication succeeds. Otherwise it logs an error, detaches the given outputs, flushes, and calls quick_exit with the result. Here the outputs are console and choicesQuery, so nothing writes through appenders that are already gone. It also reports remote entries sent and dropped, counting pending ones as dropped. A test should check that a task that never ends makes the process exit with the run's status and no static destruction.